Text labels across the studio's windows (splash screen, settings tab, shortcuts view, encoding settings) should display their text exactly as written. Today a plain QLabel guesses whether its text is rich text, so a status message, version string, file name or command label that happens to look like markup could be rendered as formatting instead of literal characters. Every label should behave the same predictable way.

The splash window builds its wordmark image label, the version line and the status_ line as bare QLabel instances, and the other views do the same for titles, notes and row captions. A QLabel's default text format is auto-detect, so anything that resembles markup is probably interpreted as rich text. status_ takes model_.status(), and ShortcutsView shows command labels and group names from data, so this is not only hypothetical. Setting the text format at every call site would be repetitive and easy to forget on the next label. I would rather use one shared widget, PlainLabel, which I take to be a QLabel subclass that fixes this behaviour once, and swap it in wherever QLabel is constructed directly, including the pixmap label so all labels stay uniform.

Because it should subclass QLabel, the existing member pointers, helper return types and calls such as setFont, setAlignment, setWordWrap, setPixmap and the foreground and sectionTitle helpers should keep working unchanged. The "QLabel{...}" stylesheet on the shortcut key caps still needs a look to confirm the type selector still matches. A test should check that text containing angle brackets shows up literally, and that the splash pixmap and alignment still render.